When several server processes run against one PostgreSQL database, each keeps its own in-memory account-request limits. The per-address and per-client limits therefore multiply with the number of processes. A client can get roughly N times the allowed burst by spreading requests across them. The sign-in throttle has the same problem. These counts should be shared by every process on the database, so that the limits hold for the deployment as a whole. A single process on its own should keep counting in memory as it does now.

Today `RateLimiter::admit` works from `m_clock->steadyNow()` under `m_mutex`. It keeps one `Record` per key with a `whole` time point, which marks when the key's allowance is whole again. It drops whole records, computes `next = whole + refill`, and refuses when `next - now` exceeds `refill * burst`. All of this lives in process memory, so a second server has its own table. I want a variant that keeps the same arithmetic but stores `whole` in a database table keyed by `(kind, key)`. The kind lets the per-address and per-client limiters share one table without colliding. Steady time is meaningless across processes, so the shared path uses `unixNow()` and works to the second. That also means the refusal is already whole seconds and needs no ceiling. `maxTracked` does not apply there. Instead, rows whose `whole <= now` are deleted as they are met, since a whole allowance is the same as having no row.

I put the shared state behind a second constructor that delegates to the existing one, so the policy clamping stays in one place. `admit` branches to `admitShared` when `m_shared` is set. The read, the check and the upsert sit under the database lock and inside one transaction. The transaction commits only on admission; a refusal counts nothing, as the header promises. The sign-in throttle gets the same treatment. The server picks the shared form only when `Database::kind()` is Postgres. The `rate_limits` and `sign_in_failures` tables still need to exist in the schema; that needs a look.

A test should open one database and build two limiters of the same kind plus one of another kind. It should check that they draw on one burst and refuse with the same wait. The other kind and other keys must stay independent. After the refill period passes, exactly one more admission should be allowed.